Zero dates such as MySQL's '0000-00-00', and other invalid QDate/QTime/QDateTime values, currently become date-typed values that are not null. Code that checks for null treats them as real dates. An invalid date or time should read as a null value. Separately, the short date format helper should move out of the db layer into core so other code can share it.

Right now the db::Value constructors for QDate, QTime and QDateTime store whatever they get in m_data. A zero date from the server probably parses to an invalid QDate, and that gets wrapped as a date alternative. isNull() then reports false, toText returns an empty string, and equality compares invalid dates. I could check validity at each place that reads a field, but every path builds a Value, so normalising in the constructor covers text parsing and SQL results in one spot. A small private template, validOrNull, is enough. It returns a default-constructed Data when isValid() is false. For QDateTime this treats any invalid combination as null, which is what I want.

shortDateFormat doesn't belong in the db header. I'm moving it to core::shortDateFormat and pointing the Value.cpp callers, dateFromText and toText, at the new location. Other includes of it still need a look. A query test should pin down two things: '0000-00-00' reads as null, and a time(6) column keeps its milliseconds. That second part depends on fixing timeFromSql, which cannot parse six fractional digits with "HH:mm:ss.z".